Three places describe a non-regular file in words for error messages, and each keeps its own copy of the same mapping from file mode to phrase ("a folder", "a FIFO (named pipe)", "a device", "a socket", "a special file"). These are the store's refusal to open a non-regular database or companion file, the single-instance socket check, and the project-file check. The copies can drift apart. All three should use one shared wording so the messages stay consistent.

In the SQLite store file, a local helper named specialFileKind turns a mode_t into a phrase. SQLiteStore's constructor uses it when the database path, or one of its companion files, is found by fstat or stat to be something other than a regular file. The single-instance code's whatStandsAt and the project task's kindOfProjectFile carry near-identical copies, and whatStandsAt adds "a file" for regular files. I want a single function in TarveloLib, next to readRegularFile in RegularFile.h, that all three call. I prefer a library home over keeping the helper here because the project code and the Qt platform code have no business including store internals.

The shared version has to be a superset. It returns "a file" for S_ISREG so that whatStandsAt keeps that answer. It also adds "a symbolic link" for S_ISLNK, since callers may hand it an lstat mode. Here the store passes fstat or stat modes, which never report a link, and it calls the function only after S_ISREG has failed. So the store's messages should come out word for word as before. I include <sys/types.h> in the header for mode_t and mark the function noexcept. In this file the work is to include the header, delete specialFileKind, and switch the two call sites. The comment line above the deleted helper needs tidying too. A test should check each mode's phrase, including "a file" and "a symbolic link". It should also check that opening a store at a directory still produces "it is a folder, not a regular file."